The pre-write checks (servo off, same device, same version) exist twice: in the CLI runner and in the parameter list editor. The CLI builds its own version-mismatch message by hand. The checks should live in one shared place, and both front ends should show the same version text.

Today WriteVersionQuestion in the texts file joins three lines into one string: the "Version of Workspace is NOT Equal" line, the workspace version and the driver version. It then appends the convert-and-download question, paragraph 66. The CLI's writeCheck cannot use that string, because a command line cannot answer the question. So it repeats the same three MsgText lines itself and adds its own hint to run "orva-cli par convert". Once the checks move into a shared CheckBeforeWrite, that shared code needs the version lines without the question.

I will split off WriteVersionText, which returns only the three lines, with no trailing newline after the driver line. WriteVersionQuestion then becomes WriteVersionText plus "\n" plus the question, so its output stays the same. The header declaration and comment need updating too. A test should check two things. WriteVersionQuestion must give the same string as before. WriteVersionText must end right after the driver version, so the CLI's convert hint follows on the next line with a single newline.